Two tests in the album print-job suite each set up "Print to File" the same way. One test checks that an aborted print to file leaves the earlier file in place. The other checks that printing onto a full disk keeps the earlier file and says why. Both create the output folder, write an earlier PDF's bytes to the target file, install a printer-setup runner that chooses that file with no printer name, and click the printer-setup button. This near-identical block is long and obscures what each test is really about. Setting up the "earlier file plus Print to File" precondition should be a single readable step that any test in the fixture can reuse.

Right now AnAbortedPrintToFileLeavesTheEarlierFile and APrintOntoAFullDiskKeepsTheEarlierFileAndSaysWhy each repeat the same steps by hand. They mkpath the "out" directory, open chosen with WriteOnly, assert that the whole earlier byte array was written, and close the file. Then they call SetPrinterSetupRunner with a lambda that clears the printer name and sets the file to chosen, and finally they click btnPrinterSet. The only things that vary are the target path and the earlier contents, so the block is a natural fixture helper. It would sit beside the existing helpers such as the one that adds a photo to a page and toPrintStep.

I move the block into a protected fixture method taking the file path and the earlier bytes. Inside the helper I should not hardcode the "out" directory. I derive it from the file path instead with QFileInfo(file).path(), which means including QFileInfo. The runner lambda currently captures by reference ([&]) and reads chosen, a local in the test. Once it lives in a helper, a reference to the helper's parameter would dangle after the helper returns if the runner is ever called later. So I capture file by value. I also rename the lambda's out-parameter so it does not shadow the captured name.

One edge case is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test, so a failed write would not stop the calling test. The failure is still reported, and these tests would then fail on their own checks about the earlier file. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, though adding that remains an option. The helper keeps the same sequence: file written, runner installed, then the click. That ordering matters, because the setup step may look at the file. The callers keep their own chosen and earlier variables, since they compare against them later.

No production code changes, and no new test is needed. The two existing tests must still pass unchanged in intent. They should still find that the earlier bytes survive an abort at any point and a full-disk failure, and that the full-disk case still reports why.